Output file names for renders can't say where the frame number goes or how wide it is. Today a sequence always gets a four-digit number put before the extension, and a single frame is never numbered. Users want to write '#' characters in the file name, as in "shot_####.png", to place a zero-padded frame number there. It should work for single frames too, and for both image and vector output.

Right now every per-frame path goes through AppendFrameNumber with kFrameDigits, and only when the run is a sequence. A single frame keeps its name exactly as typed. So a '#' in the name ends up written literally, and there is no way to pick the number's place or width. I'll add a helper that substitutes every run of '#' in the file part with the frame number, zero-padded to the run's length. I use printf's precision rather than a width, so a negative frame gives "shot_-003.png" with the sign ahead of the digits, and a number longer than the run keeps all its digits. The padding is capped at kMaxFrameDigits. A '#' in the folder is left alone, so I scan only from after the last slash. A name with no field falls back to the old appending for sequences and stays unchanged for single frames. A path ending in '/' or empty yields nullopt.

The callers need to change. The vectoriser's BeginFrame and its overwrite check in Open, the custom output writer, and VectorFileForFrame must all use the new helper, and a field must fill even when multiFrame is false. Tests should cover runs of different widths, several runs in one name, negative frames, a '#' in the folder, and the failure cases.